The engine tests only make it easy to drive one engine at a time, and always in 256-sample calls. Room, hall, plate and spring should all be run through the same checks, and so should other call sizes such as single samples and odd lengths, the way a host might call the processor. This matters because some problems, such as instability at unusual sample rates, would otherwise stay hidden. The spring engine is one example, and it needs fixing too.

Right now the test helper header includes only EngineBase.h, so every test has to build its own concrete engine. `render` always cuts the input into chunks of 256 samples and calls `setParameters` before each `process` call, with `std::min` trimming the last chunk. I want tests that loop over every engine at runtime. So the header should include the FDN, plate and spring engines and offer one factory that takes an enum listed in the order the reverb core keeps them: room and hall are `FdnEngine` with 0 and 1, then plate, then spring. It returns `std::unique_ptr<corvane::EngineBase>`, which needs `<memory>`. Runtime dispatch suits a loop over kinds better than templating each test. The `return {}` after the switch keeps compilers quiet about falling off the end. I'll make the call size a parameter that defaults to 256, so existing callers behave exactly as before. The helper assumes the call size is positive, because zero would never move `start` forward.

At the same time, the spring engine's allpass coefficient comes from `tan(10681.415 / sampleRate)`, which goes wrong once 3400 Hz reaches Nyquist. In that case I clamp the corner to 1.5 rad so that |coef| stays below 1. Tests should check that every engine gives finite, bounded output that dies away, at low sample rates and at call sizes like 1 and odd lengths. Whether output should match exactly across call sizes depends on how each engine smooths its parameters, and that still needs a look.